When an installation is run over the source folder, the closing step still offers to open the output folder, even though nothing was written there. The closing step should instead offer to open the folder the run actually changed, naming the source folder. Deleting the output folder first should also not be offered in that mode, since it would serve no purpose.

Today, when the user clicks "&Next" after the post-install text, or when there is none, `Next` always calls `AskOpenOutputFolder(state_.dialogs)` and opens `state_.OutputDir`. If the run went over the source, that points the user at the wrong place. I will remember the mode of the run itself in a member `installedOverSource_`. I set it right after `RunInstallation` from `OverwriteSource()`. Reading the checkbox again at closing time could give the wrong answer if it changed in between. `Next` then picks between the two questions and the two folders. The source question lives in a small private `AskOpenSourceFolder` that names the folder with native separators and uses `state_.dialogs.messageBox`, which keeps it testable through the dialog interface.

In the constructor, toggling `chkOverSource` on should uncheck and disable `chkDelOutputDir`, and toggling it off should enable it again. The class comment needs updating. Tests should pin down which question is asked, which URL opens after each kind of run, and the checkbox state after toggling.